When a definition or initializer is broken, for example by a parameter list or call left unclosed before its "{", the analyser's recovery goes wrong. Statements from the body such as while, for, switch, return or try, and stray closing braces, come out as declaration rows. A block that is never closed swallows every definition after it. Recovery should step over the body of such a construct whether its block is closed, never closed, or cut off by the end of the file. The rows after it should be exactly those the file would give without the broken construct, in C, C++ and Java.

Today, recovery from a broken statement goes through step_over_statement. It reads up to a ";", or up to a "{" and then the block that brace opens. The local step_over_block counts braces from the "{" to its matching "}" and reads on, returning -1 if the input ends inside. With a closed block this works. With a brace left out, the count never returns to zero, so the block runs to the end of the file and every later definition is lost. The statement_scan head test and parse_declaration also treat a body statement as a possible declaration. So once the parser loses its place inside a body, the words of "while (a > 0) {", "return a;" or a lone "}" come out as rows.

Brace counting alone cannot find where an unclosed block ends. The brace that would close it is missing, and the braces of later functions only push the count further off. The one signal the source still holds is layout. I'll give step_over_block the indentation of the line where the statement began. It stops before the first token that starts a line at that indentation or less. A "{", "}", "case" or label line does not stop it, because those are often written flush with the enclosing statement. indent_of counts blanks and rounds a tab up to the next multiple of 8. is_label_line looks for a word followed by a ":" that is not "::", so "default:" and "public:" stay inside and "A::k()" ends the block. The word scan has to step over two bytes for an SJIS lead byte, so that a multibyte identifier is not cut in half.

The contract of step_over_block changes. It now leaves the "}", or the last token of the block, current. It returns 0 only when the input ends inside. It also has to leave the anonymous namespace and come before skip_body_statement. step_over_statement then does the read-on itself and keeps its old returns, except that it returns 0, not -1, when the input ends inside the block. The shared header comment describing the recovery also needs the new rule on where a never-closed block ends.

Indentation has limits. In the unindented-body variant the body lines sit at column 0. The block ends right after "int f(int a {", and the body's statements reach parse_declaration one by one. That is why parse_declaration also has to recognise statement words itself. is_statement_word covers while, for, switch, return, do, else, case, goto, break, continue, sizeof, try, catch and throw, plus Java's finally and assert. Java's synchronized counts only when a "(" follows, since it is also a modifier. skip_body_statement steps over up to ";" or over the first block, and reports E2001 at end of input. A "}" reaching parse_declaration closes no level there, so it is consumed and returns 1. In statement_scan I take "if" as well as the statement words, but only when angles is 0, so a word inside template arguments is not mistaken. "if" stays out of the shared list, probably because parse_declaration already handles a file-scope if through file_scope_if. Two forward declarations let statement_scan reach the new functions.

I'll keep the old brace-counting result for blocks that are closed properly. The depth check still returns at the matching "}". Only a line that fails stays_in_block can end a block early, and deeper lines always pass it.

The test should run each broken construct in three forms: block closed, block never closed with definitions straight after it, and block cut off by the end of the file. It should check that no statement word or fragment shows up as a row, and that the later rows have the same names and line numbers as without the construct. Cases to cover are a C head with an unclosed list, the same with an unindented body, a Java method using for, synchronized and try/catch, initializers with unclosed calls or groups, and a C++ constructor with an unclosed member initializer.